A real drive can accept fewer bytes of a data-out than were sent and still report GOOD. The simulated drive cannot do this for settings-page writes: it always takes the whole page. Tests of host code need a fault that makes a settings write land only partly, with a count showing how much was taken.

Today WriteSettingsPage rejects a request with invalid field sense in three cases: the page number in the command block is not kSettingsPageNumber, the length is larger than the page, or the length differs from bufLen. Otherwise it copies all length bytes into settingsPage_, counts the write, and returns Outcome::Good() with no count at all. Nothing lets a fault reach it, and the result never says how many bytes the drive took.

I give it a takeAtMost limit, passed in from Dispatch the same way as for WriteMemory. The validation stays the same, because the request is checked as it was sent. After that only min(length, takeAtMost) bytes are copied, the tail of the page keeps its old contents, and the result is Outcome::Accepted(taken). The write counter still goes up even when the answer is short or zero bytes are taken, since the command did run. A zero-length write with no fault also now reports Accepted(0). A test should pin down three things: the first bytes change, the remaining bytes do not, and dataOutLength equals the limit.